When a directory stack has an examiner set, every file of a listing is kept in the arena and handed back through NextEntry, including the files the examiner said are of no interest (tag 0). On a whole drive that is most files, so memory and time go to records nobody uses. Untagged files should be left out of the listing entirely. Entry counting must stay correct, and the walk test must reflect the new contract.

Today the stack's listing reader calls TagFile for each file and stores the result as either a plain record or a tagged one. NextEntry then returns both, with tag 0 for plain files. TreeWalker counts every entry it pulls. I'm going to stop recording anything when the tag is 0, drop the plain record kind, and return only tagged files. That moves the counting: the walker can no longer see untagged files, so CategoryExaminer has to count in TagFile. The walker then counts only entries whose tag is kUnexamined. That also means m_entries has to be constructed before the examiner and the stack in TreeWalker, because the examiner holds a reference to it.

In the test, WalkAll logs every file today and checks StatEntry for tag 7 or for unexamined .tmp files. I'll narrow the logged files to .tmp names, since an examining stack now returns only those. Any non-.tmp file that still shows up with a tag other than kUnexamined gets logged as "untagged, yet listed", so a regression shows up as an unexpected line. The unexamined walk also logs only .tmp files now. That keeps both walks' expected logs comparable. The test should still pin down that every tagged file stats to the right identity.